The meter refresh throttle is meant to measure elapsed time correctly even when the tick count wraps. Today the subtraction can overflow as signed arithmetic, which is undefined behaviour. Elapsed time should be well-defined across a wrap, so the meters keep refreshing on schedule.

In `refresh_meters`, the comment promises an unsigned difference. But the code subtracts `last_meter_tick` from `now` as two `long` values and only casts the result to `unsigned long`. The overflow has already happened by the time of the cast. Suppose `last_meter_tick` sits near the top of the signed range and `now` has wrapped to a large negative value. Then the signed subtraction overflows, and the compiler is free to do anything with it. A sanitizer would also flag it. The fix is to convert each operand to `unsigned long` before subtracting. Unsigned arithmetic wraps modulo 2^N, so the result is the true tick count even across the wrap.

I'm keeping the fix local rather than changing the type of `last_meter_tick` or `tick_source`. Changing those would affect whatever else uses them, and that still needs a look. The comparison stays `<=`, so an elapsed time exactly equal to `kMeterIntervalMs` still skips the refresh. If `tick_source` can be stubbed, a test should feed ticks that straddle the signed wrap and check that a refresh happens once more than the interval has passed. It should also pin that a gap of exactly the interval does not refresh.